Hostile GIF files cost far more than their size. A tiny file can declare an enormous logical screen, and the picture is that screen. Every frame's pixels are expanded as soon as the file loads. Image data that runs on past the last pixel without an end code throws the reader off the block structure. Files with very many extensions or sub-blocks take time that grows faster than their count. Screens the data could never plausibly fill should be refused at load with a clear message. Later frames should cost memory only once they are needed. Long block lists should load in proportion to their length.

Today `TGIFImage::LoadFromStream` walks the file and fully decodes each frame as it goes. The pixel budget test shows the consequence. Three 100 x 100 frames with `FramePixelBudget` at 25000 make the load itself throw "The frames of this GIF file hold more than 25000 pixels in all, beyond the size limit", leaving two frames behind. Every frame's buffer is allocated up front, whether or not anyone ever draws it. I want frames after the first to keep their compressed image data and expand it only when `Data()`, `Pixels()` or `Bitmap()` asks. The first frame still decodes at load, since the composite and the load road need it at once. The budget then has to be charged at decode time, which is probably why `Clear` should reset a running `m_framePixels` counter. The budget test changes to match: the load succeeds with three frames, frame 1 decodes, and asking for frame 2 raises the same message.

Keeping the data compressed forces a second fix. The decoder currently reads sub-blocks only as far as it needs codes. When the codes run past the last pixel with no end code, the reader is left inside the data's sub-blocks and treats them as file blocks. If the image data is instead taken whole, up to its zero-length terminator, and stored, the stream position is right regardless of what the codes say. The same stored bytes feed the deferred decode. A test with 600 literal codes for a 2 x 1 frame, no end code, followed by a second frame, should give two frames, no warnings, and pixels {1, 1} and {3, 2}.

The deferred decode has to reproduce everything the eager one did. That includes interlaced row order, the transparent index from the graphic control extension, and the fill for rows the data never reaches. My test frame is 2 x 3, interlaced, with data rows 0, 2, 1, transparent index 3, and data ending after two rows. It must render as {1, 2, 3, 3, 0, 1} both through `Bitmap()` and through the pixel buffer. `Compressed()` must flip to false after rendering. `Height()` must still report 3, because the screen covers every frame even before one is decoded. A copy made with `Assign` should keep the frame compressed and decode to the same bytes.

Huge screens are the other cost. LZW yields at most 4096 values per 12-bit code, so the file size bounds how many pixels the data could really fill. I'll refuse a screen larger than that bound with "Image of W x H pixels cannot come from N bytes of data", but only above 2^24 pixels. Below that, allocation stays cheap and odd but legitimate files keep loading. The BMP and JPEG readers get the same threshold and message, each with its own bound on what its data could fill, so all three formats read alike. The cases to pin down are a 1-pixel frame on 6727 x 65351 and a zero-size frame on 65535 x 8191, both refused, and 4096 x 4096, let through. An 8000 x 8000 screen padded with roughly 25 KB of comment sub-blocks must also pass, because the bound counts the whole file, not just the image data.

For the many-blocks case, the test comment records that clearing the extension lists once grew with the square of the count. I'll make sure extensions and application sub-blocks are appended and cleared in linear time. The test loads 100000 comments and 100000 application sub-blocks and checks the last of each: text "x", and data byte 99999 & 0xFF. Timing belongs to the benchmark, not the unit test.

The header reading moves to a bounds-checked record reader, and composite resets go through a single `DropComposite` path. The hand-made hostile files come from a shared helper that the BMP and JPEG tests include as well. Callers that reach into a frame's pixels directly still need checking, to make sure they go through the decoding accessors.